The epoll-based TCP server engine can handle a connection after it has been closed and freed. If a child process is spawned at that moment and still holds a copy of the socket until its exec, events keep arriving for it. A closed connection should never produce events again.

Right now Close calls close on connection.fd, marks the connection closed and puts it on closedOnes, so it is freed once nothing refers to it. It never tells the epoll set. The set tracks the open file description, not the descriptor. If a process forked meanwhile still holds a duplicate of the socket until its exec, the description stays open and the set keeps reporting its events, still carrying the pointer to our connection. After that connection is freed, the loop would dispatch into freed memory.

The fix is to do an EPOLL_CTL_DEL on poller for connection.fd before the close. I could try to ensure no child inherits the fd, but that depends on how every spawn is done. An explicit delete in Close holds no matter who holds copies. The existing early return on connection.closed keeps the delete from running twice. I'll update the comment to explain the ordering. A test should close a connection while a spawned child still holds its socket, then send data from the peer, and check that no event reaches the freed connection.